The program has no shared, tested way to find its own executable. The Windows fonts code works out the program's folder by itself, with a fixed-size buffer that gives up on long paths. I want one way to get the running program's absolute path that any code can use. I also want a check that sleeping until a steady-clock moment never wakes early, however coarse the system timer is.

Today `folderPath(Folder::Program)` calls `GetModuleFileNameW` into a `MAX_PATH` buffer. It returns empty when the length is 0 or at least `MAX_PATH`, and otherwise cuts the string after the last slash or backslash. That logic is tied to this one caller and fails on long install paths. I'll move the lookup behind a `programFile()` helper in platform/system that returns a `std::filesystem::path`, empty on failure. `folderPath` then returns the parent path plus a trailing backslash, so callers still get a folder ending in a separator, and an empty result still means failure. Other places that find the program's location by hand probably need a look too.

The unit test should check that the path is absolute, names an existing regular file, and has the stem "unit_tests". Comparing the stem keeps the check free of any extension. For sleeping, the test should cover zero, one nanosecond, sub-millisecond waits, waits near one millisecond, and a few milliseconds. After each, the clock must read at least the target, because timers rounded to whole milliseconds are where an early wake would show.